When the data directory contains a symlink that leads outside it, the copy refuses it but reports the resolved target path. Users then see a path they never put in the data and cannot find the link at fault. The error should name the link as it appears in the data directory.

Today CopyThread::run maps every collected dir and file through the mapper. When a mapping is not inside the target, it emits prepareDirError or copyFileError with mapping.target, which is derived from the canonical path the collector stored. For a symlink that points out of dataDir, that canonical path is the outside location. The message names a place the user does not recognise, and it is not even where the copy would have gone. The collector now records, in wizard->linkedFrom, the link path for each canonical entry that lies outside dataDir. So the error path can look up the name the user knows.

For directories, one condition covers both failures. A prepareDirectory failure on an inside mapping should still report mapping.target, so I branch on mapping.inside and only use the link name when the mapping leads outside. I fall back to the entry itself if linkedFrom has no key for it. The file branch only fails for entries that lead outside, so there I always look up linkedFrom.

A test should check that a link out of the data directory produces an error naming the link path. It should also check that a genuine prepare failure inside the target still reports the target path.